Preparing a layer's items builds every polygon twice: once to get its ink box and once more to turn it into rings for painting. On drawings with many or large polygons this repeated work slows preparation. Each polygon should be built only once per row.

Right now itemOf asks inkBoxOf for the item's box. For a polygon row, inkBoxOf calls layer.polygonOf(r.id) and keeps only bounds(), throwing the polygon away. Then prepareSlice calls ringsOf(layer, id), which calls polygonOf again to read the contours. So the same polygon is assembled twice per painted polygon row. I want inkBoxOf to be able to hand the built polygon back. It gets an optional Polygon* out-parameter, and itemOf passes it through. Both default to nullptr, so other callers keep their behaviour. I also split ringsOf into an overload that takes a Polygon, and keep the layer and id form as a thin wrapper. The other route would be to cache polygons per id inside Lookups, but that holds memory across the whole slice for a value that is used once.

prepareSlice keeps one Polygon outside the loop and reuses it. The point to be careful about: it is only written when itemOf reaches inkBoxOf for a polygon row. Rows that return nullopt early, such as deleted rows or the later records of a polygon, leave a stale value behind. Rings must therefore be read from it only for polygon rows that produced an item, which is what the loop already does. A test should check that the prepared rings and boxes for multi-contour polygons are unchanged, including polygons that span several records.